Each archive format repeats its own check that the directory lies inside the file and past the header, and the ZEM and PAK checks word their failure messages differently. Every format should get the same checks and the same message from a single place, so that a new format cannot forget them.

Today each DecodeHeader takes fileSize and does the checks itself. ZEMArchZEM returns early when count is 0, refuses an offset below HEADER_SIZE, and reports the overflow as "records at offset". ZEMArchPAK checks the raw byte length against the file even when count is 0, and reports bytes. I want DecodeHeader only to check the magic and to give back the offset, the directory length in bytes and the count. ReadDirectory then applies one bounds test and one overlap test for every format. I report bytes because PAK's length need not be a whole number of records, and bytes describe either format.

The awkward case is an empty ZEM directory. Its offset field was never checked, so a garbage value would now fail the generic bounds test. I set dirOffset to HEADER_SIZE when count is 0. With dirBytes at 0, that always passes, because fileSize is at least HEADER_SIZE. PAK keeps its remainder length in dirBytes, so it is bounds-checked as before. The sum is taken in uint64_t, so it cannot wrap. The headers' DecodeHeader signatures and the base comment must change to match. I also need to confirm that ReadDirectory's file still reaches std::to_string. Tests should cover a ZEM archive with an out-of-range directory getting the bytes message, and an empty ZEM archive with a bogus offset still opening. A PAK archive whose directory overlaps the header should still be refused.